Listdesk's look-up (double-click a cell to pick a value from another list) has no test coverage. The picked key has to be stored before the displayed name is posted, and a refused update has to leave the row unchanged. The test fixture needs a look-up list to exercise this behaviour.

The fixture header describes a single table, t_fix, listed by definition 100, and exposes fixtureList() only. Nothing in the fixture drives TMainForm::DBGrid1DblClick. That handler currently edits and posts the picked name into the row first and runs the look-up's own update last, so a refused update would leave a name in the grid that was never stored. I am reordering the handler so the key update runs first. To pin that down I need a second list whose column is a look-up. I am declaring lookUpList() beside fixtureList() and documenting t_grp (id, name) in the class comment, so readers know where list 101 picks t_fix.code from.

The source file creates t_grp, seeds it in SetUp, including a row whose name is null, and registers list 101. List 101 joins t_fix to t_grp, and its search column points at t_grp. Tests should check that a double-click stores the new code and shows the group's name in the cell. They should also check that a failed update leaves both the row and its code as they were.